A run journal's header can end up with no record of the folder the run was started from whenever the caller leaves that field blank. Later tools that read or replay a journal need that folder to resolve relative paths. Every journal should name its working folder.

RunJournal::Start fills in the header's version, user and start time itself, but header.working_folder is kept only if the caller supplies it. A caller that does not know or care about it produces a journal with an empty folder, so anything later resolving relative file names against it has nothing to go on. I want Start to default the field to the process's current directory when it arrives empty, and to leave a folder the caller gives untouched.

I use std::filesystem::current_path with the error_code overload so a failure, for example when the directory was removed under us, does not throw out of Start. On error the call probably returns an empty path, so the field simply stays empty as before. That needs the filesystem include. A test should start a journal with an empty folder and check that the header holds the current directory. It should also check that an explicit folder survives unchanged.